The patch-run helper in this test file routes every step through a small local wrapper, `make`, that does nothing but forward to `change::apply`. A reader has to go to its definition, and its comment, to learn that each step is the ordinary described-first application the engine itself uses. The name also suggests the test has its own way of making changes when it has none. I want `runPatch` to call `change::apply` directly, so the simulated run reads like engine code. Its behaviour, the journal contents and the machine state it leaves must not change.

Right now `runPatch` builds a `journal::JournalSink` over the machine and then performs a fixed series of steps. It creates the archive directory and its TEMP subdirectory, moves VIEW.EXE to VIEW.OLD, and writes VIEW.EXE and NEW.DAT. It removes OLD.TXT, stages LIB.DLL as a temporary file, and registers that file for replacement at restart. It then sets the Tavro version key in the INI, sets the registry version value, and records the patch in the Install section. Each step goes through `make(sink, change, operation)`. Its only body is `change::apply(sink, c, operation)`, and its comment says it does things "as the engine's primitives do: described first".

The wrapper adds nothing. It takes the same arguments as `change::apply` and passes them on unchanged. It does no logging, checking or reordering. Its only lasting effect is an extra `std::function<Code()>` conversion at the call boundary, which `change::apply` probably does anyway. The cost is readability. `make` is a generic name. It hides that the test uses the engine's real primitive, and a reader has to look it up to be sure the test isn't quietly bypassing or changing the describe-then-act order. Calling `change::apply` directly at each site makes that plain.

I'm deleting the helper outright. I considered renaming it to something clearer or keeping it as a thin alias. But any alias leaves the same indirection in place and invites someone to add behaviour to it later, which would break the promise that the test acts like the engine. The `described` helper stays. It fills in the kind and path of a `change::Change` and saves real repetition, unlike `make`.

At every call site the change is mechanical. Each call swaps `make` for `change::apply` with the same sink, change and lambda. The lambdas capture by reference, which is what the wrapper relied on too, so every change object is still alive when its operation runs. Two calls get longer than the line limit and need wrapping: the `writeNew` for the created files, and the `regSet` for the registry value. I'll wrap them the way the surrounding code does. The FileRemoved call already spans two lines, and its continuation line can keep its present indentation. The two `writeInPlace` lambdas, for the INI key and the patch record, keep their bodies and their 'T' and 'A' work names with indices 1 and 2.

One edge to check is that nothing else in the file calls `make`. If another helper or test does, it has to switch to `change::apply` too, or the file won't compile. I'll search the file before deleting the definition. A related check is that `<functional>` isn't needed anymore just for the wrapper's parameter type. If nothing else uses `std::function` here, the include can probably go, but I'll confirm before removing it.

Since behaviour is unchanged, the existing tests built on `runPatch` are the check. The undo and registry tests, and the cut-point sweep that interrupts the run after a given number of platform calls, all depend on the exact order and count of operations the run performs. If the journal entries and the final disk, INI and registry state come out identical, and the sweep still finds the same interruption points, the refactor is faithful. I don't plan a new test. A test that only asserts the wrapper is gone would pin nothing meaningful.